Every header is included by bare filename, such as "TMainForm.h" or "CsvImport.h", so a reader cannot tell which part of the project owns it. Includes should be qualified by their subsystem directory, for example app, base, lists, cli or serial. That makes dependencies visible and stops same-named headers from colliding.

This file pulls in eleven project headers by flat name: CsvImport, CvInterceptors, EInstCode, ErrorInfo, InstrumentFolder, ListFileIO, ListCsv, MessageBox, StoredInstruments, TMainForm and UserChoice. That only works because every source directory is on the include path. The headers already fall into groups. MessageBox, TMainForm and UserChoice belong to the app layer. ErrorInfo belongs to base. The list and CSV pieces belong to lists, and the grid interceptors sit one level deeper in lists/grid. I am prefixing each include with its directory rather than adding more search paths, because the directory tells the reader where each dependency comes from.

This has to be done consistently across the tree. The implementation files, the cli sources, the tests and main all get the same prefixes. Test-local headers like MainFormFixture keep their bare names. The build probably needs its include roots reduced to the source root, and that still needs a look. With the prefixes, the alphabetical order also groups by directory, so I re-sort each block. The check is simply that everything compiles and the existing tests still pass. Behaviour should not change.